The standings attached to ranked players come from the rankings for the file's date instead of the newest published month. Copying the file changes its date, so the generated output shifts with every copy. Positions should always come from the newest month's rankings, so the output stays stable.

Right now Standings() builds a RankingsView with an empty month, both limited and unlimited, and reads the grdRankings grid to get each player's country and position. Probably the view treats an empty month as "the month of the file's date". That ties the positions to file metadata and not to the data, so a plain copy can give different standings. The fix is to ask for the newest month by name. RankingColumns() is already available through rankings/RankingColumn.h, and I take its last entry as the newest. If the list is empty I fall back to an empty string, which keeps today's behaviour rather than failing.

Both passes of the limited loop must use the same month. The existing try block still covers a read failure, so names alone still find the pages. I need to confirm that RankingColumns() really returns the months in order, oldest first. A test should show that changing the file's date does not change the positions, and that those positions match the last column's rankings.